Typed browser events can declare a field only as a broad type: int, text, or an array of texts. The interaction events carry values that are narrower than that. Drag, resize and drop report pixel positions. Drop reports a dragged element's id. Sortable update reports a list of element ids. Today a huge integer, or an id containing spaces, quotes, "<" or non-ASCII bytes, is accepted and passed to the handler. Event declarations should be able to say "pixels", "element id" or "list of element ids". Values outside those shapes should be rejected with a clear logged reason before the handler runs. The event's members should still have plain int, string and vector types.

Today a field declared through ZQ_TYPED_EVENT carries one of seven types, ftInteger through ftStringArray. Its member is exactly that C++ type, and conversion checks only that type's syntax: digits within int range, any text, or a JSON array of strings. So a drag Left of 2147483647 converts fine, and a drop's Dragged or a sort's Order can hold anything the browser posts. The test file already covers the plain texts in IntegerTexts and similar tests. It has nothing about narrower shapes, because the header does not have them yet.

I want the row of the field macro to name a narrowing while the struct member keeps its plain type, so existing handler code that reads e.Left as int or e.Order as a vector of strings does not change. The header gets empty tag types ZQPixels, ZQElementId and ZQElementIds. A TZQEventRowType trait maps each one to its member type and to an ftPixels, ftElementId or ftElementIds kind. I considered a wrapper struct per narrowed type instead, but that would make every handler unwrap it and break the sortable and drop callers. The tag-plus-trait approach keeps the members plain. I also considered checking inside each handler, but that repeats the rule in every event and loses the single logged rejection.

The rules: pixels are any integer within -kZQMaxEventPixels..kZQMaxEventPixels, so both ends are allowed. Parsing first uses the ordinary strict integer conversion, so "NaN" still says "not an integer". Anything out of range says "outside -1000000..1000000". An element id is either "" (the element has no id) or an ASCII letter followed by letters, digits, "_", "-", ":" or ".", with at most kZQMaxElementIdLength characters. A leading digit, "-" or "_" fails. A space, quote, "<", "/", "#" or a UTF-8 é fails. Exactly 128 'a's passes and 129 fails. An ids list is a JSON array of at most kZQMaxElementIds entries. One bad entry rejects the whole list with its index in the reason, for example "not a list of element ids (element 1)". A null entry fails, and a bare JSON string that is not an array fails. Every conversion leaves the output untouched when it fails, just like the existing ones.

Besides the converters, the field descriptor has to report the narrowed Type() so the logged message can say "(element id)". The ids field still sends JSON.stringify in the URL script, while pixels and element id are sent as plain encodeURIComponent. ZQEventFieldTypeName gains the three names. The interaction events themselves (drag stop, resize stop, drop, sortable update) should then declare their fields with these row types. That probably also means revisiting the container test around them, so I'm reworking it to post every field and try bad values.

In this test file I'm pinning the converters directly. For pixels: both bounds, one past the top, INT_MAX, the NaN reason, and the value staying untouched after failures. For ids: the ok and bad samples and the 128/129 length edge. For lists: the empty list clearing the vector, a list containing "", the failure reason with its index, and the vector staying untouched.

I'm also declaring a small TNarrowTestEvent through the macro. static_assert checks that Left is int, Id is std::string and Ids is a vector of strings. A test checks that Fields() reports the three new types and the JSON flag, that the URL script text is exact, that a valid parameter list converts, and that setting id to "A<" makes ZQConvertEvent fail with exactly one log record. That record should read that parameter "id" (element id) is not an element id and that the handler was not called. The test needs <type_traits> for is_same_v.